The comment on `unsubscribeInterrupted` no longer says clearly what happens when Ctrl-C ends an unsubscribe's wait for a running callback. It should state how `letGo` is called, that the subscription's reference is given back in this helper, and why.

Today the comment says the subscription is given up all the same, that the raise skips the call policy that would give its reference back, and that `letGo` has already run with the error put aside. That reads as if the reference simply goes unreturned. It also treats `letGo` as something done before the helper, with no word on how it is called. The helper takes `letGo` by reference, so the comment should describe what happens inside the helper: `letGo(false)` runs while the handler's error is set aside, the reference the skipped call policy would have returned is given back here, and then the error is raised.

I am only rewriting the comment, in order of events, so the signature stays as it is. The body and the callers still need a look to confirm that `letGo` is called with `false` and that the reference is released here. A test that pins this down would interrupt an unsubscribe mid-callback and check that the error propagates and the listener's reference count returns to its baseline.